Reading large inputs line by line is slower than it should be. The piece reader takes a stream lock and grows a string for every character it reads. Input should be read faster, with the same results: pieces still hold at most kLineReadMax characters, and a longer line still reads as several lines.

Right now read_piece clears the string, then calls std::getc in a loop and push_backs each character. It stops at kLineReadMax characters, at a newline, or at EOF, and returns whether anything was read. Two costs come with each character. std::getc takes the FILE lock, and push_back may reallocate and has to check capacity. The stream is only ever used by this thread, so the locking does nothing for us. I'll switch to getc_unlocked, which is POSIX rather than standard C++, so that probably needs a check against the platforms we build on. I'll fill a stack buffer of kLineReadMax bytes and assign it to piece once at the end.

The semantics stay the same. The bound check n < kLineReadMax still comes before the read, and the newline is still stored and ends the loop. When EOF comes with nothing read, piece ends up empty and the function returns false, which is what the clear used to give us. A test should cover these cases: an exact-length line, a line of kLineReadMax+1 characters splitting into two pieces, a final line with no newline, and empty input.